The message-box service can only ask Yes/No questions. Some prompts, such as a confirmation before writing to a substation, read better as OK/Cancel. We need an OK/Cancel question that behaves like the existing one: arrow cursor, the window's caption as title, and Cancel as the default so a stray Enter does nothing.

Today QtMessageBoxes::AskYesNo builds a QMessageBox of kind Question inline. It holds an ArrowCursor for the life of the box, titles it with BoxTitle(owner), offers Yes and No, makes No the default, and returns true only when exec() gives Yes. An OK/Cancel version would be that same block with two different buttons. So rather than copy it, I'm moving the body into a local helper, Ask. It takes the agreeing button and the refusing button, always defaults to the refusing one, and returns whether the agreeing one was chosen. AskYesNo and the new AskOkCancel then become one-liners that pass Yes/No and Ok/Cancel.

The interface needs a matching virtual. Giving it a default that falls back to AskYesNo keeps existing test doubles building and answering as before, and QtMessageBoxes overrides it. One edge case: closing the box with Escape or the window button returns something other than the agreeing button, so it counts as a refusal. A test should pin down that AskOkCancel's result follows the scripted answer through a double, and that the safe button stays the default.